The Haar cascade loader reads node thresholds, leaf values, stage thresholds and feature weights by casting each cv::FileNode to double and then to float. This round trip is noise, and it makes the parsing code harder to read than it needs to be. Values should be read straight into float. Loaded cascades must behave exactly as they do now.

ReadTree, ReadStages and ReadFeatures each pull floating-point values out of a cv::FileNode in the same way: static_cast<double>, then static_cast<float>. That covers the node threshold, each leaf, the stageThreshold (before StageThresholdMargin is subtracted) and the rectangle weight. cv::FileNode can convert directly to float, so the hop through double adds nothing. It also sits oddly beside the integer fields, which are converted directly with static_cast<int>. I plan to drop the inner double cast and let the node convert straight to float. That matches the integer reads and keeps each line short.

The part I need to get right is whether the result is numerically identical. OpenCV's float conversion probably reads the stored real and narrows it to float, which is what the explicit double-then-float path does by hand. I should check that against the OpenCV version we build with. The `*value++` reads go through a sequence iterator, so I also want to confirm that dereferencing still yields a FileNode that converts to float. For a test, I would load a known cascade and check that every node threshold, leaf, stage threshold and feature weight loads bit-for-bit the same as before.